The map editor does not keep track of whether the map has unsaved changes. Loading another map, dropping a file on the window, or clearing panels or masks replaces the work without asking. "Save" always opens the dialog and overwrites an existing file without confirmation. There is no quick save to the open file, and nothing survives a crash. The editor should ask before unsaved work is lost, and it should ask before replacing a file. Ctrl+S should save to the open file and Ctrl+Shift+S should save under a new name. A recovery copy should be written shortly after each change and offered again at start-up.

Right now SpeedButton_SaveClick asks for a path with AskMapFile and writes it. The dialog is set to DontConfirmOverwrite, so an existing file is replaced silently, and it always starts at "*.kpl" with no memory of where the map came from. SpeedButton_LoadClick goes straight to the dialog and then to OpenMapFile. The form keeps no note of which file is open and no sense of "modified" at all. That is the root cause: nothing can warn before work is thrown away, because nothing knows there is work.

I'll add an UnsavedChanges member, plus openFile and lastFolder, to the form. Mouse edits report the history index before and after to it. Undo and redo go through CellsChanged. The clearing buttons ask ConfirmDiscard first and then mark the map rebuilt. I don't want to derive "modified" from the BufList index alone, because clearing the buffer resets that index, and the index says nothing about a map that was just loaded or saved. The separate tracker handles those cases. Save splits in three. SaveMap goes to openFile without a dialog when there is one. SaveMapAs always uses the dialog, started in the open file's folder with its name typed in. SaveMapTo writes the file, marks it saved and removes the recovery copy. Dropping DontConfirmOverwrite gives the replace question for free.

Loading also splits. OpenMapFile keeps its public role for drops and the recent list. It asks first, but only when MapFilePresent says the path names a file, because a missing path does nothing and there is nothing to ask about. The actual loading moves to LoadMapFileUnasked. The Load button asks before its dialog, so cancelling the question leaves everything untouched. The recovery copy runs on a QTimer after the latest change, with a settable delay so tests need not wait. It is offered at start-up, and if the user puts it off, recoveryKept leaves it alone. An asking flag guards against the question opening twice, and RejectOpenDialogs probably handles an outside close while a dialog is up.

The existing tests that load over an edited map now need a "保存しない" answer. The test helper must leave message boxes to AnswerBoxes. ChooseFile must reject a dialog that refused the name. Tests should pin several behaviours: replacing a file asks exactly once, saying No leaves the old bytes, and a cancelled question keeps the map. Ctrl+S should write without a dialog, and a recovery copy should appear after the delay and vanish on save.